The main menu has entries for Options and How to play, and both need working screens. Options should show the settings in use: resolution, full screen, volumes, mouse sensitivity, server and port, and lighting. Apply checks the values and saves them without losing the player's own lines or comments, then puts them in use at once. Full screen takes effect after a restart and the screen says so. Bad values and failed writes are refused with a reason. How to play explains the game. In a match, F1 shows the keys and F12 toggles the frame-rate line.

The game-flow tests already drive the real game through its windows: `click`, `key` and `send` post input, `pass` and `passUntil` run frames, and `mainMenuInterface` with its `currentItem` carousel is how a player picks a screen. I want the new screens tested the same way, from the carousel and with keystrokes, rather than by calling screen methods. I need small helpers. `clickWidget` clicks the centre of a widget's rect. `typeInto` replaces an edit's text the way a player would: click it, press End, send one backspace `WM_CHAR` for each character, then type the new text. `fileText` reads a file back byte for byte.

Options needs its own fixture, because every test there touches settings the other tests rely on. In SetUp I write a known ini to a temp path named with the pid. It holds a comment, `myOwnKey = 42` and a `serverPort`. I reach the screen through carousel item 3 and Enter, then point `settingsPath` at that file so the player's real settings are never written. TearDown has to undo everything. If the window is not 800×600 it resizes it and waits. It puts the saved `AppWindow` values back through `applyForm(formValues(saved))`, restores the swap interval if vsync changed, returns to the main menu and deletes the file.

The behaviour I want pinned down is this. On open, the edits show the values in use. Escape goes back to the main menu, leaves the file byte-identical and changes nothing in use. Reopening shows the saved values again, not the edit the player abandoned. Apply must keep the leading comment and the unknown key, and write width, height, volumes, port and the cycled `lightOptions` value, which is `(light + 1) % 3`. Reading the file with `readSettings` must give the same numbers back. The values must also be in use straight away. That means the window reaching 1024×700 without a restart, and the screen laid out again, with `applyButton.rect.right` equal to `designRect.right * 1024 / 1600`. Full screen is the one exception. The button caption flips, the file records the new value, `appWindow.fullscreen` stays as it is, and the message says "Full screen needs a restart".

Validation should give a reason each time. Each table case reactivates the screen, types one bad value and presses Apply. The cases are width 600, height 479, port "99a9" and "70000", music 101, mouse "fast", and server "bad host". Each time the message must start with "Not saved: " and name the cause. The file must stay untouched and the player must stay on the screen. Afterwards the width is still 800, and `messageLabel` holds the message so it is actually drawn. The write-failure case relies on the save going through `path + ".tmp"`. If a directory sits at that name, the write fails. The message must then start with "Not saved: can't write", the old file must survive, and the new music volume must not be put in use.

How to play is carousel item 4, and Escape returns from it. In a match, F1 shows `keysCard`. Escape closes the card first and does not open the pause menu. F1 pressed twice leaves the card hidden. For F12 I compare two frames read back with the line off and on. I count the pixels that differ in the rows from h-24 up to h and the first 160 columns, which is the top-left corner in the read-back buffer. More than 20 differing pixels counts as the line being drawn. I put `showFps` back at the end.

Beyond this file, `screens` needs lazily built `options()` and `help()` accessors. `startTraining` shows the kicking hint only on the first match of the run. `GameScene` counts kicks, probably so the hint can go away once the player has kicked; that link still needs a look when I wire up the hint.